The PulseAudio playback and record classes each repeat their own "wait until the stream is ready" and "tear the stream down" code, and they do not match. Failed opens and reopens drop a stream without detaching its callbacks. Every drop should detach all callbacks, and both classes should share one path.

Today `PulseAudioPlay::Open` and `PulseAudioRecord::Open` each connect a stream and call `WaitLocked` with the same predicate: ready, or no longer `PA_STREAM_IS_GOOD`, bounded by `wj_timing().sound_connect_ms`. On failure they disconnect and unref the stream but leave its state and read/write callbacks attached. The same holds for the early drop in the playback reopen path. Only `Close` clears callbacks, and each class clears only its own pair. A callback that still carries `this` can then fire while the stream is going away.

I'll put two helpers on `CPulseContext`. One waits and drops on failure. The other is a static drop that clears the write, read and state callbacks, then disconnects, unrefs and nulls the pointer. Both take `pa_stream*&` so the caller's member is cleared, and the drop does nothing for null. Clearing a callback a stream never had does no harm. Both classes need rewiring, and the `WJTiming.h` include moves to where the timeout is now read. A test should pin down that a failed connect or a timeout leaves `m_stream` null with no callback firing afterwards, and that `Close` after a failed `Open` is a no-op.